The IVR demo only runs from inside the source tree. It finds its prompts in a "share" folder next to its program folder and expects the farend tool beside it. It also includes headers by in-tree paths and reaches the simulated board's far end through a control socket. As a result it cannot be built or run against an installed qrvlx. The demo should find the prompts and tools wherever qrvlx installed them, or wherever it was installed alongside qrvlx. It should also check for every tool it needs up front, so a broken install fails with a clear message.

Today PrepareRun derives everything from ProgramDirectory(). The prompts and the vocabulary go under parent_path()/share, and the farend tool is expected in the program's own folder. Only the two sample files, welcome.vox and D.ipf, are checked for existence. The tools are not checked. The caller connects to "dialogic.farend" through platform::ConnectLocalService. That, along with the "examples/ivr-demo/…" and "linectl/qrvlx.h" includes, ties the demo to the source tree layout. An installed qrvlx would put its data and tools somewhere the demo cannot guess.

I will let the build name two folders, IVR_DEMO_DATA_DIR and IVR_DEMO_TOOLS_DIR, and resolve them with one small helper that joins each to the program folder and normalises the result. If the build passes an absolute path, the join just yields that path. If it passes a relative path, the result is relative to where this program sits. That keeps one code path for both a demo built against an installed qrvlx and a demo installed with qrvlx itself. The data folder holds ivr-demo and prompts/32k. The tools folder holds farend and now voxconv, which probably replaces in-process conversion; JoinCapture now takes the full Paths. The farend tool gets driven over pipes on its stdin and stdout instead of the socket. The caller ignores SIGPIPE so a dead tool fails a command instead of killing the caller. The missing-file message should point at qrvlx, not the demo.

Each tool is checked with access(X_OK), so a file that exists but is not executable is also reported. The build files must define both macros. A test should pin down that both an absolute and a relative folder resolve correctly. It should also check that a missing or non-executable farend or voxconv yields "missing the tool …".